The text-cleanup code runs many replace-and-remove passes over each amount, memo and date string, and every pass builds a new copy even when the searched word isn't there. Those passes should leave unmatched text untouched and uncopied, and they must give the same results as before.

Today every cleanup step in the amount, memo and check parsers looks like t = rtl::ReplaceAll(t, ...), RemoveAll, ReplaceFirst or RemoveIgnoringCase, and StringReplace returns a fresh string each time. Most inputs contain none of the currency codes, signs or lead phrases, so nearly all of that copying is wasted. I want an in-place variant, declared next to StringReplace, that first checks whether `from` occurs. If it doesn't, the string is left alone. A plain first-match replace can then use s.replace at the found position. The replace-all and ignore-case paths still go through StringReplace, but only after a hit. I'll return whether `from` was found, not whether the text changed, because callers like WordReplacer use that answer to refresh their cached state.

An empty `from` has to count as not found. The test should check that the in-place result equals StringReplace for every existing case, and that the return value is true exactly when the text changes. Replacing "b" with "b" is the exception: it must return true even though nothing changes.